The GUI tests keep repeating the same scaffolding. The unit-page tests and the main-window help tests each set up their own temporary data folder and handle the NUMERELLE_DATA_DIR variable themselves. Each one writes GB18030 files by hand. The calculus tests wrap typing, leaving focus and clicking a named button in local helpers, and they check captions one widget at a time. This copying makes the tests long and easy to get slightly wrong, for example by forgetting to restore the variable. The shared test support should offer these steps once, so each test reads as what it checks.

Right now TestWindow gives me type, leaveFocus, showTabOf and find, and every test file builds its own helpers on top of them. The unit-page tests have a local DataDirectory that creates a temporary folder with a dw subfolder, points NUMERELLE_DATA_DIR at it and restores the old value in its destructor. They also have a writeUnitFile helper that encodes text as GB18030. The main-window help test does the same thing by hand, and there the old value is only put back if the test reaches its last line. The calculus tests have their own click that switches to the button's tab first. They also check initial captions with a table of names and texts.

I'll move all of this into the shared support. TestWindow gets enter, which types and then leaves focus. It gets click by object name, which finds any QAbstractButton, shows its tab and clicks it; if the button is not found it simply returns. It also gets expectShown, which takes pairs of name and expected text and compares them with QVERIFY2, naming the widget and its text when a check fails. To read the shown text it tries QLineEdit, QLabel, QAbstractButton, QGroupBox title and QPlainTextEdit in that order. Any other widget reads as "<no text>" and a missing one as "<missing>", so a wrong or absent name fails with a clear message instead of crashing on a null pointer.

DataDirectory moves here with a write method. It encodes in GB18030 and truncates the file, so the help test can rewrite the same file in its loop. The unit and main-window tests then drop their private copies and the includes they no longer need. A test using expectShown should pin captions, including empty initial boxes, and the help test should still show that a missing file is not created.